The web-engine windows module is loaded as a plain shared library, and the program resolves one free function from it by name. A module built by another version or build of the program can still load and run. Its code may assume other class layouts, and the current check only catches a module that happens to lack a symbol. The window commands also reach into global state: the category-delete command and the editor go through the global data module. What is wanted is that a mismatched windows module is refused before any of its code runs. Commands for the editor and lookup windows should act on the window's own data module. When no module is available, nothing should happen.

Today RunWindowCommand handles every menu item of TfmDocumentList. The editor items are N7 and DBGridEh1, and the lookup item is N8. It calls OpenDocumentEditor and ShowLookupWindow directly, which is why it includes UnitTemp.h and UnitBianMing.h. DeleteSelectedCategory calls the free mv::deleteCategorySubtree on the global *mvlabDm. The windows module itself is a QLibrary that resolves mvRunWindowCommand. That check only asks whether the symbol can be bound. A module with the same symbol but built against different layouts would still be loaded and executed.

I'm turning the module into a Qt plugin that implements an mv::WebWindows interface declared in webwindows.h. The loader can read its IID from the metadata without loading the code, and refuse a stamp that doesn't match MV_WEBWINDOWS_IID. In this file the commands stop knowing about the editor and lookup classes. ConnectWindowCommands takes a WebWindowsSource, a callable returning a WebWindows pointer or null. The lambda captures it by move, and RunWindowCommand calls it only when an editor or lookup item arrives. That keeps loading lazy rather than resolving at connect time, and a null result simply does nothing. Presumably the source reports the reason itself, which I still need to check in windowsmodule. openEditor receives window->dataModule() explicitly, and category deletion goes through window->dataModule().store(), the new documentstore API. TfmTemp also gains an optional data-module argument, falling back to mvlabDm.

Callers of ConnectWindowCommands must pass a source. I should grep for them, and for any other user of the removed categorystore.h free functions. Tests should cover three things. A plugin with a mismatched IID must be refused unloaded; the test plugin sets MV_MISMATCHED_PLUGIN_LOADED, which must stay unset. A command with a null source must do nothing and not crash. And deletion must hit the window's data module.